The styling helpers (fonts, symbol pixmaps, semantic colors, alpha blending) live under the dashboard area as a sheet-specific header, and symbol names live under the app area. Yet widgets across settings, banners and empty states all use them, so the dashboard appears to own shared visual styling. Move these shared styling and symbol helpers into a general UI location so any view can depend on them without reaching into the dashboard or app layers. Rendering must stay exactly the same.

Right now SettingsStatusRow includes dashboard/SheetStyle.h. It calls SheetStyle::font with TextStyle::caption for its text, SheetStyle::symbol for the icon pixmap, SheetStyle::secondary as the fallback text color, and SheetStyle::withAlpha to tint its rounded background at 0.08. WarningBanner, EmptyStateView and the settings views use the same helpers, and they also pull SymbolNames from app/. Neither of these is really dashboard- or app-specific. I'll move them to a ui/ area: a Theme header with the same static API, and SymbolNames next to it. Every caller then switches to Theme:: and the new include paths.

I'm doing a plain rename and move, not a compatibility alias header left in dashboard/. An alias would keep the old dependency direction alive and leave two names for one thing. Every signature stays as it is, with the same arguments (captionPoints, devicePixelRatioF, the alpha values). So this file only changes its include and its qualifiers, and its behavior stays the same, including the early return when symbol_ is empty. Besides the call sites, the build files probably need the moved sources listed at their new paths, and any other includer of the old headers still needs a look. No new test is needed. The existing widget tests should still pass, and they should confirm that colors, fonts and pixmaps come out identical.